Today the program's file dialogs refuse a chosen name only when it belongs to the open database. The wording and the check also differ from the other places that write files. A file dialog should give the same refusal as the rest of the program when a name would open, or be written over, a protected file.

Right now refuseHeld in the file dialog code asks heldfiles::isHeld. When that is true, it builds its own warning through msg::dialog, with a hard-coded Turkish text and the native path, and returns an empty string. The print path in sendJob carries a copy of that same text. Printing, backups, folder copying and the log export are moving to a shared protectedfiles helper, so refuseHeld should report through protectedfiles::tell and keep one wording.

I keep the held check itself here, because opening a held file (a picture, an import) is its own problem. I don't fold in protectedfiles::refuse, since the dialog can't know what may be overwritten: a layout save may write the default layout, an export may not. So that decision belongs to each caller, and I'll say so in the comment. Still to verify: that tell shows the same text refuse uses for a held path, and that callers handle the empty return as before.